The report tool's CSV export leaves out the bi-factor solution that results files can now carry: the dimensionality indices, the general factor's EAP per summed score, and the general factor's test information. Users should get these as CSV tables next to the existing ones, so they can work with the figures outside the report.

This header declares one string-producing function per CSV table, and `tables` gathers them as (BASE.<table>.csv, text) pairs in a fixed order. The local dependence, item fit and score tables are included only when there is something in them. `Results` now has optional `dimensionality` and `general_factor` members, which are absent in older results files, but nothing turns them into CSV. I am declaring three more table functions here. `dimensionality_table` writes one row per index with dimension, index, value, se, 95% interval and the index's reading; an IECV row puts its item number in the last column. `summed_scores_table` gives the general factor's EAP per summed score, and `general_factor_information_table` gives the test information at the primary nodes.

The conditional inclusion is the edge case. The dimensionality table goes in when that member is present. Each general-factor table goes in only when its own vector is non-empty, so older files produce no empty files. I update the comment on `tables` to say this. A missing standard error should carry the file's stated reason in the reading. Tests should pin down the header row and the row for each dimension, and they should check that older results files produce no new tables.